Paging through a folder of large JPEG photos is slow and uses a lot of memory. The viewer reads each picture ahead at full size even when it will only be shown fitted into the window. The reader can now decode a JPEG at a smaller scale that still covers the box, so a picture may arrive without its full-size pixels. The viewer has to handle that. Fitted display should use what was read ahead. The full-size pixels should be read only when needed, for display at actual size or for zoom, with a busy cursor while they load.

Today GetBitmap binds B to *picture.full and takes W and H from B. The header promised that full is never null, so that was fine. In fit mode it uses picture.fitted when FittedFor says it matches the box. Otherwise it copies B and runs FitBitmap on the copy. Out of fit mode it calls ShowPicture(B). ZoomTo passes shown_->full through ImageOf to Image1->SetZoom. Every one of these places assumes the full bitmap is there.

That assumption no longer holds. TViewPicture now carries width and height of its own, and full is null when only the fitted picture was read. Each dereference of full becomes a crash. So the size has to come from picture.width and picture.height. Wherever the full pixels are really needed, they have to be fetched first.

I want one lazy accessor on the dialog, Full(). It returns a static empty Bitmap when nothing readable is shown. When full is missing, it sets a wait cursor, replaces shown_ with readAhead_.GetFull(path), and restores the cursor. I could call GetFull in showimage every time, but that throws away the benefit whenever the picture is shown fitted. GetBitmap could also fetch on its own, but ZoomTo needs the same thing, so one helper serves both. Replacing shown_ has a cost. showimage passes *shown_ by reference into GetBitmap, and if Full() swaps shown_ during that call, the old picture could be freed while still in use. So showimage has to hold its own shared_ptr copy across the call. I should check the other GetBitmap callers for the same hazard.

Some cases need care. When the picture is within the box, FittedFor now returns whether full is present. If it is null, the shown pointer ends up null, so I fall back to &Full(). When the picture is too big and no fitted bitmap suits this box, I copy Full() and fit the copy. An unreadable picture has ok false, so Full() gives the empty bitmap, as before. If GetFull fails, it hands back the picture as it was, and Full() returns the empty bitmap instead of crashing. ZoomTo calls Full() before it touches shown_->full. FillInfo, the animation and anything else that reads shown_->full probably need the same check.

A test should read a JPEG larger than the box with the default reader. The picture should come back with null full, a fitted bitmap, and the right width and height. Turning fit off, or zooming, should then produce a full bitmap of exactly width by height. A picture smaller than the box should always have full. An unreadable file should show an empty picture. A GetFull whose reader fails should leave the fitted picture in place.